A practice session only keeps one overall score per sitting. It has no memory of which questions, or which gaps within them, the student got wrong. The next time the set is opened, those mistakes are gone, and the walk starts over in its usual order. I want each set to remember the questions answered wrongly across sessions. The student should be able to ask for a review of the ones now due, within the topics currently selected, until they are answered right. If that memory cannot be read, the set should still open, with a warning.

Today TSesion counts Contestadas and Acertadas in PuntuaPregunta, and CierraFicheros appends a single score byte to the history file. Nothing records which question a score came from. EmpiezaPregunta takes no argument and only resets PreguntaPuntuada, so at scoring time the session does not even know the question's number. Siguiente always defers to EligeSiguiente, which gives the sequential or random walk. A per-question record of mistakes therefore has nowhere to come from.

I'll keep the record in a progress file beside the history, named from the set the same way RutaHistoria is. It loads while AbreConjunto runs, after the topics are read. I tie it to FicheroHistoria being open: where the score cannot be kept, a progress record makes no sense either, so the session then starts with an empty one. Questions can be edited between sessions, so a saved record must be reconciled against fingerprints of the current questions. Computing those fingerprints means reading every question, so I only do it when the loaded record is non-empty. That way a set opened for the first time costs nothing extra. A damaged file should not block opening. I report it through a new flag in the opening notices and carry on with whatever the loader returns.

EmpiezaPregunta must now receive the question number, which it stores as PreguntaMostrada. PuntuaPregunta then collects the 1-based indices of the wrong gaps, capped at 255 so they fit a byte. It records them together with the question's fingerprint and the time, but only when files are open and a question was actually shown. The time comes from an injectable Ahora, which defaults to std::time. Tests can then move a day forward without sleeping. On closing, the history byte is still written first, and the progress is closed and saved afterwards, so a failed progress write never costs the history. I capture the path and the guard condition before NombreFichero is cleared. Progress is only saved when something was answered and the history is open.

Review is a Repaso flag rather than a third walk order. While it is set, Siguiente asks for the next due question after PreguntaMostrada, restricted to selected topics. When none is left, it clears the flag and falls through to EligeSiguiente, so the walk resumes. The topic filter has to read the selection the way the normal walk does: an empty selection means every topic. I put that test in TemaSeleccionado and share it with CuentaPendientes, which the interface can use to show how many are due and which returns 0 when no set is open. ContinuaDesde, CierraFicheros and DescartaFicheros all clear Repaso, so review never leaks into another set or a manual jump.

Every caller of EmpiezaPregunta has to pass the shown number. The existing session tests just pass 1, and the main window presumably needs the same update plus a "Repasar errores" action that sets Repaso. That wiring still needs checking.

Tests should pin down several things. A wrong answer in one session produces a progress file and one history byte. A day later, reopening shows one pending question, and review mode serves exactly that question. Deselecting its topic drops the pending count to 0. Answering it right clears it, and the walk then returns to its normal order. It is also worth covering a damaged progress file, which should still open with the warning, and a set whose history cannot be written, which should close without throwing.